The minute-by-minute due pass reads and parses the full date text of every reminder row, even though most rows cannot be due or have their acknowledgement cleared in the current minute. With large databases this wastes time on every pass. The pass should skip those rows without changing which reminders fire or get reset.

Today evaluateDue needs the whole row: kind, acknowledgement, snooze state, the time texts and RemindDate. I want a cheaper predicate, declared beside isScheduledKind, that looks only at the kind, the acknowledged and snoozing flags, and the tested time text. When snoozing that text is SnoozeTime, otherwise RemindTime. The pass can then skip reading the date for most rows. Unscheduled kinds never act. An acknowledged repeating row may need its acknowledgement cleared, so it goes through; an acknowledged KindOnce row does not. For everything else, each rule needs the tested minute to equal now's minute. Carrying into the hour or day keeps the minute modulo 60. A badly sized time text reads as minute 0, and so can a badly sized date when not snoozing, so minute 0 has to pass too. I also switch isScheduledKind to the named kind constants instead of literals, which means including ReminderRow.h.

The predicate must never say false for a row that evaluateDue would find due or reset. The test should sweep every due-rule case across all 60 minutes and check that. It should also check that the predicate rejects enough cases to be worth having.